A short running title at the top of a page, centred over the text and sharing its row with a page number in the corner, is classed as a page number because it is narrow. Both regions then come out as page numbers. The title should be classed as a header, and the corner number should stay a page number. A lone centred page number must still be classed as a page number.

Today a one-line region at the top, unless its own text is larger and text sits below it, is classed by width alone. If it fits within ShortLineWidth times the text height it becomes TextRole::PageNumber, otherwise TextRole::Header. A short running title, such as a one-word chapter name about as wide as a page number, passes that test, so the page gets two page numbers. Width cannot tell the two apart. Position and company can: a running title is centred over its column and has another one-line region on the same row, the number at the corner. So when the region is short, I check one more thing. Does any other one-line region in main overlap it vertically, and is its line Centred within ColumnOf(r)? If both hold, it is a Header.

Edge cases. A centred page number with nothing beside it still needs both conditions, so it stays PageNumber. The corner number is not centred, so it stays PageNumber whichever side it is on. The tests should cover the number on the left, the number on the right, and the lone centred number, at text height 10. The existing role-table test loop can be made into a shared helper so the new cases can reuse it.